Saving a text file replaces it with a new file that gets only the old file's permission bits. The owner and group are lost, which breaks shared files. Saved files should keep their owner, group and permission bits. If a save fails, the old text should stay, or the error should say where a copy of it is kept.

Today SaveTextFile and SaveFileBytes are both declared here. The comment promises a write to a new file in the same folder, a flush, and a one-step replace that carries over the target's permissions. Links are followed and names that are not regular files are refused. A fresh file belongs to whoever writes it, so a file owned by another user or group changes hands on every save. I want the byte-level save to live in its own header next to the rest of the saving logic. That routine probably has to write in place when a replace would lose ownership. Writing in place has its own failure: the file can be left half-written with no way to put it back. For that case the error must name the copy that holds the earlier text. So EWriteError gains a private constructor taking a message and a factory that builds "Stream write error. \"<target>\" may be incomplete; its earlier text is kept in \"<copy>\"".

SaveTextFile's comment then defers to SaveFileBytes instead of repeating the exception list, and still says that the text itself never fails. Callers that got SaveFileBytes from this header will need the new include, which still needs a look. Tests should pin down three things: owner, group and mode survive a save; a failed save leaves the old bytes untouched; and a failure during an in-place write yields exactly that message with both names.